Downloads today can go wrong in a few ways. An HTTP error reply (400 and up) is saved and counted as if it were the file. Bidirectional control characters in a suggested name can disguise what the file really is. The destination could be written through a link. Wanted: error statuses end the download like a cut connection, names carry no bidirectional controls, and nothing is written through a link.

The header comment currently promises that a download ends with status 4 and {3,2} only on a failed write or a cut connection, and that the name is one safe last component taken from the server's suggestion or the page's FileName, with nothing replaced. It says nothing about HTTP error statuses, so an error page's body could be written to Downloads and counted as progress. It also says nothing about Unicode bidirectional controls in names or about following a link at the destination. The HTTP client's own comment now says an error status ends the task when its header arrives, the body neither written nor counted, and the final move is never followed through a dangling link. So this layer should rely on that rather than checking status codes itself.

I'll update the contract here to match. An HTTP error fails like a cut connection: status 4, {3,2}, partial file removed, the reason logged with the redacted address. The row keeps whatever byte count it had before. Bidirectional controls get stripped from the chosen name. The file is never written through a link.

Tests should cover a few cases. A 404 with a body should leave progress unchanged and produce no file. A name containing bidirectional override characters should come out clean. A destination that is a dangling symlink should fail or get a new free name, but never be written through. Which of those two happens still needs a look.